Several tests fill in a loaded LatencyFigures by hand, setting idle, median, p95, max, lost and sent one field at a time in a scoped block. This is verbose and repeated across test files. I want one shared, concise way to build these figures in tests, so the setup is short and reads the same in every file.

In the ComparePaint distributions test, a scoped block builds a LatencyFigures with idle_ms 1.0, loaded_median_ms 5.0, loaded_p95_ms 8.0, loaded_max_ms 9.0, lost 0 and sent 100, then assigns it to slow.latency. The same six assignments appear in the compare view test, the compare model tests and the run export fixture, each with different numbers. One compare fixture leaves lost unset, probably relying on its default, so the helper call there needs an explicit 0.

I'm adding a test-only header, latency_figures.hpp, with a trellan::testing::loaded_latency(idle, median, p95, max, lost, sent) helper and calling it everywhere. A general factory in production code is the wrong place for a test convenience. The helper covers only the six shared fields. The export fixture still sets jitter_ms, idle_lost and idle_sent on the returned value afterwards. This file is outside namespace trellan, so it calls the fully qualified name. Every test should still assert exactly what it did before, which shows the helper maps each argument to the same field.